SET DATA (and its spellings, such as "set datafile") does not open the data-collection dialog today. It only prints the no-data-collection message. The operator needs the real dialog, with its frame and its Scans, Index Limits, 2theta Limits and Standards pages. Edits made in it should reach the data-collection parameters only when the operator confirms with OK. Cancelling leaves them untouched while the file is still saved.

At present the globals for this dialog hold five int32_t handles, one for each of templates 101 to 105, with 0 meaning none. That shape belongs to an old handle layer. The dialog front end now works on platform::DialogModel objects, which are built from a DialogTemplate and run through show_modal. A template-driven dialog can even be asked control by control as a console form. So the frame and page slots become DialogModel pointers, with nullptr taking the place of 0. I forward-declare the class rather than pull in the whole dialog header.

The parameters also need a staging copy. The callbacks and fill/read routines change values as buttons, radios and edits move. If they wrote straight into DCCOM, a Cancel could not undo it. I add an EDITED DCCOM_t next to the pointers, which means this header now includes state/datacol.h. OK copies EDITED into DCCOM, and Cancel drops it. A test should pin down that a cancelled SET DATA writes no lines, still rewrites the file, and shows template 101 once per call. The existing SET test probably needs updating to expect that.